The window registry goes wrong when a host window closes without ever sending a close callback. The host does this for a window it no longer renders through the add-in. That window stays registered for good, so its id, its connections and its position stay filed. The registry also treats a null handle as an ordinary key. When a stop releases a binding and leaves the handle at null, one window is filed under null. Two released windows then fight over that entry, and the entry is cleared the next time any window binds for the first time. Such a window should be taken out and destroyed the same way a closed one is. Released handles should drop out of the handle index, and the registry's internals should no longer be open to outside code.

Today onHandleChanged erases the old handle and then puts the new handle in place without checking it. When a binding is released, nullptr goes into m_positionsByHandle just like a real pointer. That is the behaviour the current test ANullHandleIsFiledLikeAnyOther pins down. The dispatch never looks up by null, and null is not unique, because any number of windows can hold a released binding. I want to file a handle only when it is non-null. The erase of the old handle still runs, so a window that is released leaves the index and stays reachable by id.

onWindowClosed does all the teardown inline. It finds both iterators, erases the connections, the id entry and the handle entry, and moves the window to m_closedWindows. It also throws if the handle lookup fails. I need the same teardown for a window the host never closes, keyed only by id, so I'll pull it out into a private unregister(position). It takes the window at that position, removes its connections and its id entry, and moves it into m_closedWindows so that releaseClosedWindows destroys it. With null no longer filed, a window being removed may have no handle entry, or its handle value may now belong to another window. So unregister erases the handle entry only when it exists and points at this position. onWindowClosed keeps its strict check that the id and the handle both resolve, then calls unregister. The new public removeWindow(id) looks up the id and does nothing if the id is unknown. The existing renumbering loop over m_positionsById, which runs after the vector erase, still does its work for both paths.

I also want the maps, vectors and signals private. In the header I'll move the data members behind private and add read accessors: windows(), plus counts for closed windows, handles and the two connection vectors. Window's internals move behind accessors too. That means connect uses connectClosed, and onWindowClosed reads handle() instead of the members. The tests and the dispatch code that reached into members have to switch to those accessors, and probably other call sites need checking as well.

Tests should pin down three things. Releasing both windows' handles leaves handleCount at zero and byHandle(nullptr) empty, while both windows are still found by id. A later setHandle files the window again. removeWindow takes a window out of both indices and the connection counts, the remaining windows are still found at their shifted positions, and an unknown id changes nothing.